The early "no display" check misfires. It stops a program that Qt could actually start: one handed a Wayland connection through WAYLAND_SOCKET, or one where the user picked a Wayland or option-carrying platform in QT_QPA_PLATFORM. The one-line exit should only cover the clear case where Qt would abort anyway.

Today `displayIsMissing` treats any QT_QPA_PLATFORM that is empty or starts with "xcb" or "wayland" as needing a windowing system. It reports one missing when neither DISPLAY nor WAYLAND_DISPLAY is set. That second-guesses Qt in too many cases. A compositor can hand over its connection through WAYLAND_SOCKET with no WAYLAND_DISPLAY at all. An explicitly chosen wayland platform can probably still reach the default socket in the runtime directory. A platform string with options after "xcb" may carry its own connection details. In each of these we exit although Qt would have run.

I narrow the check to the case I can judge: the platform is unset or exactly "xcb", and none of DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set. Anything else the user chose explicitly is left to Qt, which reports its own error. I update the comment to match. A test should set each of these variables alone and confirm the check stays false. It should also confirm that "wayland" and "xcb" with options pass through, and that an empty or plain "xcb" platform with no variables set still reports missing.